The LV2 UI only learns the host's scale factor once, when it opens. If the host later changes the scale factor, for example after the window moves to a different monitor, the editor never hears about it. The host also cannot ask what scale the UI is using. The UI should answer scale factor queries and accept scale factor changes while it is open, so the editor stays correctly sized.

Today the UI descriptor's extension-data lookup only hands out the idle interface. The UI reads ui:scaleFactor from the features passed to open and applies it through IPlugViewContentScaleSupport, and after that there is no route for the host to reach it. The fix is to expose the LV2 options interface from the same uiExtensionData function. I'll add thin free functions, getOptions and setOptions. Each forwards to the Ui object and is wrapped in the existing guarded helper. If the call throws, they return LV2_OPTIONS_ERR_UNKNOWN, the same way idle is protected.

The real work belongs in the Ui class. Open has to store the URID map so the scale-factor and float URIDs can be resolved. The scaling code in open should become a reusable applyScale so that setOptions can share it. getOptions must flag every unknown key with ERR_BAD_KEY, and it needs somewhere stable to keep the float it returns. A null options array should return ERR_UNKNOWN. Tests should cover two cases. A query for the scale factor should return the current factor as an atom float. A set with a new factor should reach the editor, and setting an unknown key should report ERR_BAD_KEY.